When the import scope sheet reopens, it preselects the folder chosen last time, even if that folder no longer exists because a disk was unplugged or the project was moved. In that case it should fall back to starting at home with no folder set, so users are never pointed at a missing location.

Today the scope sheet remembers the last choice. After picking a folder under elsewhere, a later scan reopens the sheet with folder() set to that path and the start button enabled, which this test already checks. Nothing seems to check whether the remembered folder is still on disk. If it has gone, the sheet offers a start that cannot work. The likely fix is where the sheet restores its remembered choice. If the saved folder no longer exists as a directory, it should reset to ScopeSheet::Choice::home and clear the folder, instead of showing a stale path and leaving the user to find out when the scan fails. That restore code still needs a look to confirm where this belongs.

The test should pin down the disappearance case inside the same scenario. It removes the "shots" directory recursively, clicks scanButton again, and waits for the sheet to become visible. Then it asserts that choice() is home and folder() is empty before dismissing the sheet with Escape. Keeping this step in ScopeSheetStartsWhatWasChosen shows that the remembered state really existed and was then dropped.